The command-line tool always prints its errors and reports in German, because it only reads lng/Deutsch.lng. Users who don't read German can't follow its messages. They want to pick the message language when running the tool, for example English. German should stay the default. A language with no file should fall back to the German texts.

The parser in ParseCommandLine handles switches like --yes and --serve. Nothing there selects a language, and the language file path is fixed to Deutsch. The other work is happening alongside: the language layer now takes a language name, and TLanguage::Text falls back to built-in German. What's left here is a --language NAME option that fills TCliOptions::Language, which defaults to "Deutsch". I also need to document it in kCliUsage.

The name becomes lng/NAME.lng beside the program, so it has to stay a plain file name and never a path. I reject a value that is empty, contains '/' or '\\', or starts with '.'. The rejection throws TUsageError and quotes the offending value. A name like Klingon with no file is allowed and gives German text. When --language comes last with no value, value() should raise the usage error itself. Tests should check the default, that English is accepted, each rejected form, and that the error names the right argument.